Several simulator-backed test suites each repeat the same steps to point g_comm at the simulator over TCP and open it, and each defines its own button-click helper. These copies have already drifted apart: some assert the button exists, others do not, and the address casts differ. Give the tests a single shared way to do both, so that fixes land in one place.

In this test fixture, connectTcp sets the port name to "ETHERNET", builds a 127.0.0.1 network address from the port with a cast, and then asserts that g_comm.Open() succeeds. A static click helper looks up the QAbstractButton, asserts it is non-null, and clicks it. The other simulator suites copy both pieces with small differences. One casts the port to uint16_t and another to uint32_t. Some click helpers skip the null check. The communication test also carries its own parsing of the log into received bytes.

I'm moving the link setup into SimProcess::openLink, because SimProcess already learns the port in startTcp and can keep it in m_tcpPort. Callers then no longer pass the port around. connectTcp still asserts port > 0 first and then asserts openLink(). The click helper moves to ztest::click in DialogDriver.h and is pulled in with a using declaration, so call sites stay the same. The QAbstractButton include becomes unused. The shared click should probably keep the null-button assertion so that no suite loses it. The existing simulator tests act as the check: they should pass unchanged.